Database connections are set up today by handing over a connection string that is parsed internally, with the journal mode (WAL or rollback) set separately through its own setter. Callers build strings only for the layer to pick them apart again. Errors carry nothing but message text, so callers that want to react to "file not found" or "database busy" have to match on wording. A connection should instead be configured from one structured settings value. Its errors should carry an engine-neutral category plus the engine's own code, so callers can branch on the kind of failure.

Right now `Connection` keeps a raw `connectionString_`, parses it into `settings_` in `setConnectionString`, and keeps `journal_` as a separate `Journal` enum that has its own setter. Both setters refuse while the connection is open. `DbError` is a bare `runtime_error` declared in this header, and every throw site passes only a message. So a caller like the presenter has to assemble a string, the test fixtures call helpers that build catalogue or result strings, and nothing above this layer can tell a missing file from a locked one except by reading the text.

I want the connection to take a `ConnectionSettings` directly through the constructor and `setSettings`, and to drop the stored string, its getter and the journal setter. Keeping the journal outside the settings would leave two separate calls that must both happen before `open`. Folding it into the settings makes one value describe the whole configuration. That probably means `connection_settings.h` grows a journal choice, and the open path reads `settings_.file` in place of `dataSource`; that header still needs a check. `setSettings` keeps the rule that it throws while the connection is open, and that error becomes a Misuse.

`DbError` moves into its own header, `db_error.h`. It carries the message, an `ErrorCode`, and the engine's code. The SQLite mapping masks extended codes down to the primary code with `& 0xff`. It groups BUSY with LOCKED and MISUSE with RANGE, and sends anything else to Other. `throwError` passes `sqlite3_extended_errcode`, or NOMEM when there is no handle at all. Errors the layer raises itself get codes of their own: the parameter-count mismatch is Misuse, and a missing file is NotFound. The Access path probably needs the same treatment, and I still need to look at it.

Callers change with this: the presenter's `openCatalogue`, the interval counter's setter, and the tests that now call `sqliteFile(path)`. Tests should pin down several behaviours. `setSettings` must throw Misuse on an open connection. Opening a path that does not exist must give NotFound. A parameter-count mismatch must give Misuse. An extended SQLite code such as a BUSY variant must still map to Busy.